The benchmark's --search-once step can only time the catalogue search with the name index. On a read-only catalogue the program cannot build that index and searches with plain SQL. That path cannot be measured today, so the two cannot be compared. The step should be able to time the search without the index. The usage text should also say that --catalogue-once accepts a disc image or archive as well as a folder.

Today parseCommandLine fills a Command for --search-once with the pattern, --category, --disc and --larger. Main passes these into a SearchOnce request. searchOnce then always prepares the name index and runs the indexed search. Nothing lets a caller ask for the plain SQL statement that a read-only catalogue falls back to. I'll give Command a useIndex field that defaults to true. A new --without-index argument clears it, main copies it into SearchOnce, and searchOnce skips prepareNameIndex and drops the planner when it is false. The argument takes no value, so it needs no needValues check. It sits right after the --category, --disc and --larger branch in the parse loop. Like --category, it probably means nothing outside --search-once. I won't reject it elsewhere, because the other search options aren't rejected either.

The usage text needs to describe the new option under --search-once. The semicolon in the --larger line is where the text continues. The --catalogue-once line should also say that TREE can be a disc image or archive, since main now calls settleTimeZone from the archive reader. A test should check that --without-index sets useIndex to false, that leaving it out keeps the default true, and that an unknown argument still reports an error.